The calendar structure-event plugin is unregistered through a global unregister hook that runs separately from the module's own finalize step. Plugin teardown should happen inside FinalizeCalendarStructureEventsModule, alongside the class unregistration, so the module's lifecycle is self-contained and teardown order is predictable.

Right now InitCalendarStructureEventsModule registers the class, queues RegisterObjectPluginClass on GetAfterInitialization, and also queues UnregisterObjectPlugin on GetUnregisterHooks. FinalizeCalendarStructureEventsModule only calls UnRegisterClass. So plugin removal depends on when and whether the global unregister hooks run, which is decoupled from this module's finalize. That makes it possible for the class to be unregistered before or after the plugin in an order this module does not control. I'll drop the hook and call UnregisterObjectPlugin(TStructureEventDatePassed::StaticClass(), true) directly in the finalize function, just before UnRegisterClass. That way the plugin is removed before its class goes away.

The structure-elements module gets the same treatment for its two jump plugins. The page-element registration module's hook goes away too, and where UnregisterPageElementPlugins ends up being called still needs a look. Registration stays on the after-initialization hook. A test should finalize the module and check that the plugin is no longer registered and that finalize runs cleanly even if after-initialization never ran. Whether UnregisterObjectPlugin tolerates an unregistered class still needs checking.